Delivering a message into another user's file is wasteful and decides too much outside the file's lock. Opening the file reads its key block and header at once. The owner and inbox are then read and checked outside any update, and the update that files the entry reads the header again. The walk to the end of the inbox chain also re-reads the end-of-data link at every step. Delivery should read the key block and header only once, inside the filing's update and together with the blocks after them. The owner and inbox decision should rest on what the file holds under the update lock.

Today `DeliverToUserFile` opens a user file other than the session's own with `Open`, and that reads the header straight away. It then reads `kHdrOwner` and `kHdrFirstFolder` and runs `ContainerFits` on the inbox, all outside an update. After that it builds a `Filing` with `container` and `owner` already settled and calls `FileMessageEntry`. That function calls `BeginUpdate`, which invalidates the cache, so the header is fetched a second time. The check is repeated there with `ContainerFits(db, f.container)`. So every delivery to a foreign file pays for two separate header reads. Worse, the owner/inbox choice is made from data another client could change before the lock is taken.

I want the foreign file opened without reading anything, through a new `OpenUnread` on `CDbFile`. Its first use, at `BeginUpdate`, then reads the key block and header in one read together with the blocks after them. The open side lives in the other file and has a test pinning the read counts. My part is to move the owner and inbox decision into `FileMessageEntry`. `Filing` gains `intoInbox`, `addressee` and `ownerFound`. Inside the update, when the filing is not shared and targets the inbox, I read `kHdrOwner` there. The container is `kHdrFirstFolder` when the owner is 0 or equals the addressee, and 0 otherwise. `owner` becomes the addressee only when the file had none. Because the container can now differ from `f.container`, everything after that point uses the local `container`. That includes `ContainerFits`, the unread word, the flags word and `AppendOwn`, which now takes the container as a parameter instead of reading `f.container`.

I could instead have kept reading the owner before the update and only deferred the inbox. That keeps the double read, and it keeps a decision made without the lock. Keeping `Open` but skipping the early reads in delivery would not help either, since `Open` itself reads the header.

For the error line, `ownerFound` lets the delivery report still print the owner that was found, as it does today. If filing bails out before the owner is read, `owner` stays 0 and the message shows 0; that seems acceptable. An owner mismatch now yields container 0. I am relying on `ContainerFits` rejecting 0 so that the update ends and 0 is returned; that needs a look to confirm. The pre-update check at the top of `FileMessageEntry` reads `f.container + kCtrUnread`. It is probably limited to shared filings, but I should verify that an inbox filing with `f.container` left at 0 never reaches it.

`EndOfChain` calls `RecordFits(db, …)` on every step, and each call re-reads `kHdrEndOfData`. Inside the update the walk only reads, so the end of data cannot move. I read it once up front and use a `RecordFits` overload that takes the end of data as a value. The `db` overload stays for other callers and checks the placement first. I am also adding `CFilingTails::NearEnd`, which looks up a remembered tail for the current file and container and returns a live entry through `OnChain`, or 0. Callers that want the chain's last message can start from there instead of from the root.

Tests should pin that opening unread does zero reads. The first update should then cost a single read for key block, header and a record block, and a read outside an update should still work but with separate reads. Check mode and crypt mode must match a normal open. Delivery tests should cover three cases: a file with no owner gets the addressee stamped and the entry filed, a matching owner files normally, and a foreign owner refuses with the found owner in the report line.